The pointer tools carry needless indirection. There is a wrapper that only forwards to the frequency-scale lookup, an unused modifiers argument on mouse-down, and a stored snap member that is rebuilt on every line write. This should be tidied so each tool reads plainly, with no change in behaviour. The Alt-snap test must keep passing.

Today PointerFreqValue does nothing but return FreqValueAtRow(y, height). The line and freehand tools call it for anchorFreq_ and endFreq_, and the Alt-snap test calls it too. PbFSeqMouseDown takes a Qt::KeyboardModifiers argument it never names or uses, and the controller's press lambda passes mods into it for nothing. lineSnap copies the snap hook into a LineSnap member snap_ so that it can return a pointer that outlives the call.

I plan to drop the wrapper and call FreqValueAtRow directly everywhere, including in the test. I will drop the unused modifiers parameter and stop forwarding it. I will replace lineSnap with a writeLine(snap) method that builds a LineSnap on the stack and calls WriteLineSegment itself. That lets LineSnap hold a const reference to the PeakSnap instead of a copy of the std::function, and snap_ goes away. The reference is only used within that one call, so it cannot dangle. The snap condition, snap && hooks_.snapToPeak, stays the same. The existing test, which now uses FreqValueAtRow for its rows, should still find a near row within a semitone of 700 and a far row well below 2000, and still see the snapped drawing.